Quitting Tallybird while a cloud sync pass is running can leave the process hanging for ever. The sync worker waits for the main thread to take what it hands over, but by then the event loop has stopped. The store stays held and the program never ends. Quitting mid-sync should let the pass finish, or give up after a bounded wait, and then exit.

Today runWindow returns straight from QCoreApplication::exec(), and the TallybirdApp destructor is defaulted. A pass started by syncNow runs on a QThreadPool worker. That worker posts each event to the main thread and blocks until it is taken. Once exec() has returned, nothing delivers those posted events, so the worker never finishes. Tearing down the app or the thread pool then waits on it for ever. I want a step after exec() that hides the window and stops the refresher timer, so no new pass starts. It should also drop the sync coordinator, so local edits stop triggering passes. Then it serves posted events in a loop, without running timers, until the pool is idle or a deadline passes. If the deadline passes, the process exits with _Exit. Every change is already in the store file, so that is acceptable. The destructor runs the same step if it was not called first, which also covers tests that simply reset the app.

A test should add a list, start syncNow after the launch task has run, and destroy the program. It should then check that QThreadPool::globalInstance()->waitForDone(5'000) succeeds, meaning no worker was left blocked. Starting the launch task after the first painted frame, with a fallback timer, is related. That path probably needs a look so that a task that has already run is not run again.